Reports misprint several kinds of content. A value wider than its box, such as an amount, a total, a date, a time or a label filled in from code, is cut short without any sign, so a figure can print as a different number. A text that does not fit should show that it was cut. Wrapped memos lose their blanks, which breaks ticket lines centred with leading spaces and the two spaces after a client code. Other gaps: a memo does not line up with the labels beside it. Searching a document is sensitive to case and accents. A report with no rows cannot show a company name in its header. Elements already added to a band can move when more are added.

Today a data text wider than its box is simply cut to whatever prefix fits, and the old test only checked that: the shown text is a prefix of the value and no wider than the box. For prose that may be acceptable, but for "12,345,668.90" a cut prefix is a different number. I plan to treat values (formatted amounts, sums, times, dates, and labels whose text is set from code) as something that must print whole. A value first shrinks its font, but only down to a floor of 0.8 of its size. If it still does not fit, it spreads beyond its box on the side it is aligned to, so a right-aligned amount grows to the left and a left-aligned one to the right, and a centred one grows both ways. If another text sits on that side, the value shrinks further instead of running into it. It must also stay inside the page margins. The text should still end exactly where the box says on its aligned edge. The alternative of letting everything overflow freely would collide with neighbouring columns, and always shrinking without a floor makes amounts unreadable when there is room beside them.

For plain text, like a description or a code with letters such as "SS-000123456789", I still cut, but the printed string ends with an ellipsis. The rest of it has to be a prefix of the original, and the whole string, ellipsis included, has to fit the width. The code-with-letters case is there so a mostly numeric string is not mistaken for a value.

wrapText currently splits each paragraph on spaces with SkipEmptyParts and rejoins words with single blanks. That is why the work order ticket loses its centring blanks, the double blank after "Cliente: 7", and lines made of a single space. Its test had to compare simplified strings. I want to rewrite it over the raw characters. It takes the longest start that fits, always at least one character. It breaks at the last blank inside it, provided some ink comes before that blank, and drops only the one blank it broke at. A word wider than the line is still cut by characters, and joining its pieces must give back the original. The ticket test can then compare lines exactly.

For the memo beside a label, the first memo line should ink at the same top as the label, and the following lines should sit below it. I need the ink height (ascent plus descent) per font next to lineHeight for that. I still have to check how layout currently places memo lines.

The remaining tests pin down smaller needs. Document::find should match "Ramon", "RAMON SANTANA" and even "Pérez" against "Perez", but not "Ramos", so both sides have to be folded for case and accents. A report may carry valuesWithoutRows, keyed in lower case. With no rows, a header field such as CIA_DESCRIPCION prints that value. When rows exist, the row's own value wins. The projects report relies on this to name the company on an empty result. Last, a reference returned by Band::add must stay valid after hundreds more adds, and must be the same element that Report::at and Report::element return. That probably means the band's storage has to change to something that does not relocate its elements.

The tests should cover each of these. For values, they should check the exact printed string, the margins, that no ink overlaps, the edge on the aligned side, and the font size against the 0.8 floor.